When the hero walks onto a screen through a door, he is hidden for his first steps. Cars leave through the doors into a dark tunnel mouth, and the screen's overlay picture draws that mouth solid over the spot where the hero appears, so the player cannot see him arrive. The hero should be visible from his first step through any door that leads in from a neighbouring screen. Cars should still come into play hidden, so none pops up in the open. A test should hold every screen's doors to this, using the real maps.

The picture generator paints tunnel mouths with PaintMouth. Over the area from x0 to x1, and from y0 down to 18 units below it, it fills every point with a dark gradient, a rails' bed along the top edge and arch stones along the sides and bottom. The mouth hides a car as it comes into play and as it leaves at its door. That mouth goes into the overlay picture, which is drawn over the sprites, and a door where cars leave is also a door the hero can come in through. So the opaque dark inside covers exactly where he stands when he arrives.

Removing the mouths would bring back cars popping in and out of the open. I think the better fix is to treat the two kinds of mouth differently. Where cars spawn, the mouth stays solid. Where a car leaves through a door, PaintMouth gets a flag, `open`, and skips every point that is not a stone. That leaves an arch of stones round the door with a clear inside. The car then disappears through the door's curtain rather than into darkness. The callers of PaintMouth need to pass that flag, and I still need to check which mouths sit at doors.

The test runs GenerateAll into a temporary folder using the real sources. For each of the five maps it loads the map with ResetWorld and LoadMapFromBuffer, decodes back0Nover.tga, and looks for doors. A door is a column-0 or column-31 tile of 9 whose tile below is not 9. The left door of the first screen and the right door of the last lead nowhere, so the test skips them. It expects exactly 8 doors, so a map change cannot quietly reduce coverage. At each door it samples alpha over the hero's body. The centre is x 12 for a left door and 244 for a right one, and the feet are at (23 − row) × 8. It covers 6 units either side and from 1 to 20 units above the feet, stepping by half a unit and scaling into the picture's own size.

TGA decodes with its rows from the bottom, so "above the feet" counts upward from the bottom without flipping. That is easy to get wrong, and I will note it in a comment. The test asks for a mean alpha below 0.5 rather than zero, because the arch stones and the door frame may still overlap his edges. At the end it frees the pixels and removes the folder.